Decoding a damaged LUX2 stream in a loop file gives a misleading error. When the codec gives up partway through a long loop, the CLI prints "Internal error!: Please contact technical support for advice." and exits with 1, as if the program itself were broken. The real cause is a corrupt file, so the user should see the ordinary "Bad Format" alert instead. The existing output file must still be left untouched.

Right now DecodeLUX2Sound builds a CDecodedPieceStore and a COptimizedNUPADecompressorFromMedia, then runs the block loop inline. In that loop it drains the store and reports progress to the callback. When the codec finds a damaged stream it throws NSMishap::XStdDomainError, and nothing catches it. The error reaches the CLI unchanged and shows up as an internal error. The format-failure test helper hides this, because it counts XStdDomainError's failure code as a format failure.

I want the codec's own failure turned into NSMishap::XFormatViolation("bad format") right at this boundary. I'll move the block loop and its final drain and Progress(total) into a local DecodeBlocks function inside the anonymous namespace, which takes the decoder, store, total, stereo and callback. DecodeLUX2Sound keeps the setup, wraps the call in a try, and translates only XStdDomainError. Other mishaps still pass through untouched. I could wrap the whole body instead, but then errors from building the store would be caught too, and those are not the loop file's fault. The decoder and store are declared outside the try, so when the translated exception is thrown they unwind the same way they do now. The background thread behaviour is unchanged, but I should check that the store still joins cleanly when an exception leaves the function.

For tests, I'll drop XStdDomainError from IsFormatFailure so the truncation sweep proves the translation happens. The long-loop CLI test should expect the "Bad Format: ... bad format." message, exit code 1, and the kept file still reading "an older sound".